The engine code and the files around it have drifted in style. Some loops and counters use postfix increments and others prefix, null pointers are written as NULL in some places and nullptr in others, runs of #define values are not aligned, and long lines are wrapped at different widths from file to file. I want the whole code base to follow one convention, so that a formatter can be run and checked without producing noise and reviews show only real changes. Nothing the engine computes may change: audio output, saved files and test results must stay exactly as they are.

In this engine file the style is mixed. Counters such as f->clip_lane, f->tone_lane and p->dry are bumped with a postfix increment as standalone statements, and the loops in process_direct and process_oversampled step with t++ or i++. Other spots already use the prefix form, such as ++p->up_phase == p->n. The non-edge steps in pipeline_step pass NULL to resampler_lanes_step, while other code already writes nullptr. The macro groups ENGINE_INPUT_GAIN / ENGINE_OUTPUT_CUTOFF / ENGINE_MIN_OS_RATE and PIPE_DELAY / PIPE_LATENCY have their values at ragged columns. None of this is wrong, but it is uneven, and it will keep fighting any automatic formatting.

The cause is that no single convention has been applied across the project, so each file reflects whoever last touched it. The fix I want is purely mechanical and touches no logic. It uses prefix increment wherever the result is discarded, nullptr for every null pointer, value alignment within a block of #defines, and a single line-wrapping width applied the way a formatter would lay it out. I am not tempted to restructure anything while I am here, such as folding the three pipeline loops together or changing how edge selects the active masks. Mixing real edits into a style pass would make it impossible to review as "no behavior change".

The main care point is the increments. Switching to prefix is only neutral where the expression's value is not used. That holds for the statement-level ++f->clip_lane, ++f->tone_lane, ++p->dry and the for-loop steps. It does not hold for *p->in++ inside frame_input's argument or *p->out++ on the left of the assignment. Those read and then advance, so they must stay postfix. For size_t and int32_t counters the compiled result is the same either way.

For nullptr, I need to confirm that every compiler and language mode that builds these sources accepts it. The tests and benchmarks already use it, but the engine and file-format sources probably also build in other contexts, and that still needs a check. The conditional edge ? up_active : nullptr must still yield the same pointer type that resampler_lanes_step expects. Aligning the #defines changes only whitespace, so the values 4.0f, 3.18309712f, 176400.0f and the PIPE_DELAY expression stay identical.

The same pass has to reach the other files so the convention is uniform. In the benchmark, loops move to prefix increments, the floor_bench upsampling call passes nullptr, and the inline Product methods and the long per_item and coupling_process lines get rewrapped. In the map-file tests and the map file reader/writer, NULL returns and arguments become nullptr and an initializer list is rewrapped. In the render code, process_block's parameter list and the output_open call are rejoined at the wider width, and sf_strerror gets nullptr. Each of these is whitespace, spelling or an increment whose value is unused.

For verification, no new test is needed. What matters is that the existing suite passes unchanged, and in particular that the MapFile round-trip and truncation tests behave identically. The processed audio should also come out bit-identical before and after, for both the direct and the oversampled paths, over a few block sizes including ones shorter than PIPE_LATENCY. That last case exercises the fill_end clamp. Running the formatter afterwards should leave these files untouched.